Take the account session's live-query and task wiring out of the session host. Live queries are meant to join the command table with the replica, not the account session. The channel that pushed live-query results to windows should go too, along with the window hosts' implementations of it.

Today TabHost has two near-identical methods. emit formats an event, posts it to the server's io context and sends the text to every tab whose label matches. deliver does the same loop with a raw bridge message. deliver exists only for SessionHost's Deliverer, which forwards results from the TaskHost it owns. SessionHost builds that TaskHost and calls sessionClosed on sign-out and clear on shutdown. Now that live queries are to be served with the replica, TaskHost leaves SessionHost, and the delivery path loses its only caller.

I could keep deliver as a dormant virtual with its no-op default, but that leaves dead code in every host. I am removing it from WindowHost, TabHost and WindowSet together. TabHost and WindowSet mark it override, so a lone base change would not compile. The same goes for setDeliverer in commandTable, the emitTo helper in SessionHost, and localTimeAt, which probably now has no caller, though that still needs a check. A test should confirm that TabHost::emit still reaches only the tabs with the matching label.